In the tutorial's app store card, logos placed at the edges of their allowed area, in its corners and turned or floated furthest, get clipped where the logo area ends. Every logo should be drawn whole and not over any of the card's texts, so the card looks right for any allowed placement.

This test checks the store card's layout: the logo area sits below the explanation label with spacingL plus spacingXL between them, and the install button sits spacingXL below it. Today it measures the logo area as the geometry of store->iconsView(). Logos near the edges reach past that view and get cut at its edge. The fix is probably to let the floating icons view extend beyond the laid-out logo region, so its widget geometry stops matching the slot in the layout. The spacing checks should then use a separate iconArea() widget that holds the slot. Centers in the checks also come from icons->centerInView(p) rather than the static FloatingAppIconsView::center with the view's size.

The spacing relations and the positive-height check stay the same; only the widget being measured changes. The new edge test places logos at the area's corners, turned and floated furthest. It should confirm that each logo's middle and the room inside each of its four edges are drawn, that no logo covers a text or the button, and that no painter warnings appear. iconArea still needs to exist and be laid out in AppStoreContentView.